A first start in a new language writes to the dictionary database during start-up, before the main window appears. The first text the dictionary lacks opens a transaction, and that transaction stays open through the rest of the start-up, which is slow with a big catalogue and keeps the database busy for any other program that uses it. The start-up should write nothing while it runs. The new texts should still serve this run at once, be stored together right after the main window shows, and be stored by a later run if this run cannot store them.

Today, between vBeginAdding and vEndAdding, AddWord skips the bStored lookup for a text it meets and calls vBeginAddedTexts. That function begins a transaction on the first such text and sets m_bInTrans, and each text is then inserted into TBDICTIONARY at once. vEndAdding commits, and if the commit fails it sets m_bRefused and rolls back. So the writing really happens during the start-up, and the transaction stays open from the first missing text until vEndAdding, across all the catalogue work in between. I want the start-up to leave the database alone and to do its writing only once the main window is up.

I will keep the texts in memory instead. A small private AddedText holds the row's ID, which is Count() at that moment, and the text as szSqlText makes it. AddWord appends one to m_added while m_bAdding is set. Outside adding it still checks bStored and inserts straight away. The insert and its fault handling (setting m_bLocked on DbFault::Locked, and m_bRefused) move into bInsertText, so both paths share it. The cache still gets the text in every case, which means the lookups of this run behave as before. m_bInTrans and vBeginAddedTexts go away, since the transaction no longer spans the start-up.

vEndAdding clears m_bAdding and moves the pending list out. It clears m_added explicitly, so the moved-from vector is plainly empty. If nothing is pending it returns. With no connection it marks the texts refused. Otherwise it tries BeginTrans; if that throws, each text goes in on its own. It inserts the texts in order and stops, marking them refused, once an insert has found the database locked, so it does not wait on the lock again for every text. Then it commits if a transaction was begun. A CRuntimeError from an insert or from the commit sets m_bRefused and rolls back if a transaction was begun, and it ignores a failing rollback. It rethrows only kErrBadDatabase, after the rollback, so a damaged dictionary still reaches the caller without a transaction left hanging. I prefer this to keeping the old begin-on-first-text approach and just starting it later, because the texts would then still be written mid-start.

Some edge cases follow. Initialize must drop any pending texts and reset m_bAdding, otherwise a second Initialize could store stale rows with outdated IDs. bEveryTextStored must now also require m_added to be empty, because texts waiting in memory are not stored yet. The header comments on vBeginAdding and vEndAdding also need rewording to describe the deferred storing.

Outside this file, vInitDictionary has to call vBeginAdding right after Initialize. A start-up function that runs vEndAdding together with the products' vStoreNames should run once, after the main window's first frame. vCloseConnections should call it too, so a run that never shows a window still stores its texts. FrmMain probably needs a hook after its first frame, and that still needs a look.

A test should start in English with a product name the dictionary lacks. Right after the start-up, the dictionary's row count must be unchanged and the catalogue must not yet hold the English names. After the main window's first frame, the new text must be there exactly once, the count must be up by one and nothing must have been reported. Closing the connections must not add it a second time, and the next start must list the same names and accept the recorded list.